The reframe keyframes a user sets on a 360° clip are lost as soon as another file is opened. They should be kept on that file's playlist row, the way its lens level and stabilize mode already are, so that reopening the file brings its keys back. This should also hold when the keys arrive before the row exists.

Today the playlist keeps several per-file settings: the model kind, the lens level and the stabilize mode. For each one there is a setter and a reader keyed by path. When the path has no row yet, the value goes into a pending list of path/value pairs, and AddMedia takes it out through takePending just before the row is created. Keyframes have no such slot, so the reframe controller has nowhere to store them, and play() cannot hand a file's keys back. I'll follow the stabilize pattern except in how it saves. A pendingKeyframes_ vector holds keys for paths without a row, and an existing pending entry for the same path is overwritten rather than duplicated. KeyframesOf reads the row first, then the pending list, then returns empty. The model needs a bounds-checked setKeyframes, and the entry needs a keyframes field.

Keys change often while the user is editing, so I save with saveSoon rather than saveQuietly. That lets rapid K presses and Delete presses coalesce into one write. Whether keyframes are actually written to disk and read back depends on the playlist's serializer, which still needs a look. A test should set two keys and check that KeyframesOf on the clip returns both.